The app's include paths no longer match where its headers live. Sources under the app tree, and those pulling from the sync client and the Windows cfapi provider, still use the old short prefixes. Every include must use the module-qualified paths so the code builds again from one include root.

This file includes its neighbours by the short prefixes, such as "app/local_state/item_index_services.h" and "app/ondemand/cfapi_backend.h", along with local_content, provider_writes, write_existing_item and write_names. The headers now sit under an "src" directory inside each module, so the app ones resolve as "app/src/...". Other files in the same move also rewrite "engine/..." to "sync-client/src/engine/..." and "cfapi/..." to "sync-client-windows-cfapi/src/..." or ".../platform/...". I am not adding an include directory per module to keep the short forms working. That would hide which module a header belongs to and risk name clashes between modules, so I am spelling out the full path.

Includes under "base/", and probably "testing/", keep their current form. This file only touches app headers, so it needs the six app include rewrites and nothing else. I still need to check that every remaining "app/" include in the project is updated too. There is no behaviour to test, so a clean build of the app and its test targets is the check.